The mapping dialog gives no sign when the header's VAT rate and tax category stop applying to every line. Once the line items have their own rate column, those header values only fill in for lines whose cell is empty. The form should say so.

The dialog should also be able to tell whether leaving it would lose edits, meaning any text or choice differs from what it showed when it opened.

Today MappingValues can be read from a loaded mapping and written back with apply_to. It cannot answer two questions the dialog now needs. The first is whether the lines carry their own rates. That holds when the mode reads columns, so anything other than MODE_KEYWORD_SCAN, and the "vat_rate" column entry is non-empty after trimming. The header hint "Standard für Positionen ohne eigenen Satz" and _show_default_hints depend on that. The second is whether the form has unsaved changes.

For the column, I don't want a hard-coded index into LINE_COLUMNS. I'll find it with a constexpr search by key and add a static_assert, so that renaming or dropping the column breaks the build instead of reading the wrong entry. For the unsaved check, the simplest reliable approach is a defaulted operator== and comparing against from_mapping(loaded). Tracking dirty flags on every widget would be more work and easier to get wrong. Tests should check that a whitespace-only column is not counted as per-line rates, that keyword-scan mode never is, and that a freshly opened form does not differ from its source.